Test helpers for reading and writing files are duplicated across the update test code. The unpack tests keep their own byte reader and writer, a path-to-UTF-8 helper and a scratch-folder alias. The download tests define another writer, while the platform testing code already has a reader. Each helper goes by a different name. The tests should use one shared set of file helpers so they stay consistent and easier to maintain.

At present the unpack testing header defines ScratchFolder as an alias of platform::testing::TempFolder. It also defines inline ReadBytes, WriteBytes and Utf8. WriteBytes creates parent directories and then writes in binary, and Utf8 returns the generic u8string as a std::string. The download testing header repeats WriteBytes word for word and calls platform::testing::ReadFileBytes. So the same behaviour exists in several places under three naming styles. The fix is to put one set in the platform testing files header and name it ReadFile, WriteFile and GenericText. The update::testing namespace then re-exports them with using-declarations, which lets existing call sites spelled testing::WriteFile keep resolving. I could leave the aliases as thin wrappers, but that keeps two names for one thing. I would rather rename every call site.

The shared WriteFile has to keep creating parent directories. Tests such as the FTP peer test write to "pub/pkg.bin" and to Out() / "readme.txt" before those folders exist. Binary mode and passing paths as paths also have to stay, so names outside the code page still work. In the unpack tool test I switch to platform::testing::TempFolder directly and call update::testing::WriteFile. I still need to check that every caller of ScratchFolder, ReadBytes, WriteBytes, Utf8 and ReadFileBytes compiles, including any files I haven't looked at yet. The existing tests act as the check, because their expected output must not change.